The EGL binding for the window target only works on X11. On a Wayland session without an X server, windows cannot get a GL surface. Rendering should work on Wayland as well as X11. When neither native window exists, the error should say so accurately.

Today getDC with Target::X11Window reads NativeHandles. It treats a null display as "no X11 window" and then creates an EGL_PLATFORM_X11_KHR display. setPixelFormat passes a pointer to the X11 window id to eglCreatePlatformWindowSurface. The SDL backend is being moved so it can run on Wayland when there is no X server. Because of that, NativeHandles has to say which system it describes, and the binding has to choose the matching EGL platform. A null display is no longer enough to tell X11 from Wayland. So I check native.system instead. I also rename the target to Target::Window, since it is no longer X11-only. The surface call has an odd asymmetry: X11 wants the address of the window id, while Wayland wants the wl_egl_window pointer itself. I keep both handles in DeviceContext and record which system is in use.

The test with NullWindowBackend has to move to Target::Window. It should expect getDC to return null with the new message, "EGL: the window has no X11 or Wayland window to draw into". It should also check that choosePixelFormat on a null dc still returns 0 and keeps that reason rather than replacing it.